The scenario-text language server gives editors hover, completion, document symbols and formatting, but nothing helps while an author is filling in the comma-separated values of a keyword line. Nothing turns the server's own diagnostics into one-click fixes either. Writers have to recall each field's position and meaning, and they fix every reported problem by hand. Editors should show signature help as the author types a comma, and update it on a space. They should also offer quick fixes for the diagnostics the server reports. Both should be advertised in the initialize response so that clients turn them on.

At the moment the language_server constructor registers handlers for hover, documentSymbol, completion and the two formatting requests. The formatting handlers resolve the open document through text_for and hand off to a module-level function, while hover, documentSymbol and completion call member functions. The initialize reply advertises the matching providers, and it also reads the client's snippetSupport flag. Anything else, such as signatureHelp or codeAction, gets no handler, and clients never ask for it because the capability is missing.

I'll add two new request handlers in the same shape as formatting. The work goes into free functions in their own headers, and the server only resolves the text and forwards. signatureHelp passes the document, which and point_of(position) to signature_help_at. codeAction passes the document, which, the textDocument uri and the client's context diagnostics to quick_fixes. The uri matters because a CodeAction's WorkspaceEdit is keyed by document URI. I use value("diagnostics", json::array()) so that a context without that field still yields an empty list. I keep the fixes keyed off the diagnostics the client sends back, because re-running validation inside the handler would duplicate what publishing already does. For capabilities, signatureHelpProvider gets "," as its trigger character, since each comma opens a new field, and " " as a retrigger character, so the popup stays accurate after a space. codeActionProvider declares only "quickfix". I'll reflow the initialize literal to fit the two new entries.

Signature help will need the same "am I in the line header?" test that completion uses. That test is in_line_header, which currently sits in completion's anonymous namespace. I'll move it out and declare it in completion.h so that signature_help can reuse it rather than duplicating the logic. escaped stays internal, and the namespace block closes after it. Code actions might reuse header logic too, but that still needs a look.

Tests should check several things. initialize should advertise both providers with the exact trigger and retrigger characters. A signatureHelp request with the cursor after a comma in a keyword line should highlight the right parameter. With the cursor outside the header it should probably return null. A codeAction request that carries a known diagnostic should return a quickfix whose edit targets the given uri. A context without diagnostics should return an empty array, not an error.